Saving a pack writes its files one at a time, so a crash or kill partway through can leave a folder that mixes old and new stages and answers. Packs should be saved whole: after any interruption the folder holds either the complete old pack or the complete new one. Along with this, the workshop's core journal code should deal only with journal text and the state folder, not with files on disk.

Today `writePack` checks that everything reads back, then writes each stage and answer file durably and the pack file last. Each file is whole, but the set is not: a kill between files leaves a mix. The journal unit likewise does its own disk work. `writeJournalFile` creates the folder and writes durably. `readJournalFile` treats -ENOENT as no journal and reads at most `kMaxJournalBytes` before parsing. `removeJournalFile` deletes the file. Because of these, the core unit depends on the game's durable-file, reader and save-folder code. The real fix is to write the whole pack into a hidden folder beside the old one and swap it in, instead of writing file by file. So I retire `writePack` and `checkPackFolder` and build a separate saving unit. It has to cope with a game save kept in the pack folder that moves with the pack, with leftover ".new" temp files from older file-by-file saves, and with file systems that cannot flush a folder.

While the file work moves out, I take the journal's file functions and `kJournalFileName` out of the journal unit too. That leaves `parseJournal`, `journalText` and `workshopStateFolder`, and the durable-file, reader, save-folder and `<cerrno>` includes, plus `<optional>` in the header, can go. Every caller of the three journal file functions and of `writePack` still needs a look, and the journal's durable write and its size cap should probably live on wherever it ends up. Tests should check that an interrupted save leaves the old pack or the new one, never a mix. They should also check that a folder holding foreign files is refused, and that journal text still round-trips through `parseJournal`.